When a new record's pair is written, the pending file is meant to be the point of no return, yet today a record file that refuses its new line after that point makes the writer roll back. It removes the pending file or puts the old score bytes back, and the game that beat the record is lost. If the rollback itself fails, the result is murky. A game that beats the record under the lock should never be dropped that way. Once the pending file is whole, the next holder should complete the pair. If the pair is refused before that, the game should go to the outbox, and the player should hear why the pair failed.

Today WritePair reads the score file's old bytes up front, or takes them from the caller through Known::oldScore, and then writes the pending file. After that it replaces the score file and then the name file. If the score file refuses while the lease still runs, it removes the pending file and reports the failure. If the name file refuses, it writes the old score bytes back and removes the pending file only when that restore worked, with completedAtNextStart set to whether it did not. Only a lease that ends counts as "the game still stands". In FoldUnderLock the caller even overwrites scan.score with the finished pending score line, just so the rollback has something to restore.

This contradicts the function's own comment. Once the pending file holds the whole new pair, that file is the record, and undoing it throws away a game that had already won. The rollback also adds failure paths of its own: the restore can fail, or the lease can end partway through it. The outcome then depends on timing, not on what is on disk. And when FoldUnderLock sees a failure that is not late, it returns Failed straight to the player. A game that beat the record as read under the lock is then neither stored nor queued.

I mean to make the pending file truly final. After it is whole, any stop (a refused score file, a refused name file, or a lease that ends) returns completedAtNextStart true. It carries the failure, the path that refused, and late set from whether we are still in time. A small lambda keeps those returns uniform. The old-bytes read and the restore go away, so Known shrinks to whether the holder has already checked the record files plus noPending. ReplaceRecordFile gets that checked flag directly, and the scan.score overwrite in FoldUnderLock is no longer needed. I could keep the rollback and just report better, but the rollback is the source of both the lost game and the uncertain states, so I drop it. Between the two record files a mixed pair can sit on disk until the next holder runs FinishRecordWrite. Readers probably go by the pending file when it is present, but I should check that the load path really does.

In FoldUnderLock, stored becomes result.ok or completedAtNextStart, whether or not the lease ended. The late flag becomes toOutbox. It is set whenever this game beats the record and the pair did not take it, and that now covers a failure before the pending file was whole. SaveIfBetter then sends every such game down the outbox path. It keeps the fold's RecordWrite so that, at the branch that reports the outbox's own failure, a real non-late failure from the pair (a full disk, a read-only folder) is shown instead. It says more to the player than the outbox's error would.

Other places need to follow. The header comments on WriteRecord and on RecordWrite::completedAtNextStart still describe the old-bytes restore and should say that nothing is undone after the pending file. In the fault tests, a game counts as waiting when the pending file holds exactly its bytes, not only when it sits in the outbox.

Tests should pin down several cases. A name file that refuses after a good score write leaves the pending file with the new pair, sets completedAtNextStart, and names the name file as failedPath, with late false. A score file that refuses leaves the pending file in place rather than removing it. A refused pending write for a winning game lands in the outbox, and the player still sees the pair's failure. A lease that ends before the pending write still changes nothing and queues the game.